The string grid hands programs two of its scroll bars: the one a cell shows under the pointer (CellScrollBar) and the one cells are painted with (PaintScrollBar). If a program frees either one, for example from one of the bar's own handlers, the grid keeps a pointer to the freed object. It goes on using that pointer when the pointer moves over cells, when it scrolls and when it paints. The grid should notice that the bar is gone, report it as absent, and keep working without it. The lifetime tests should cover this the way they already cover editors and filter lists freed by the program.

The grid's Notification handler already clears its own fields when the program frees a part it handed out. It does this for the date-time editor, the fixed-cell combo and editor, and the filter drop-down pieces, each through the local forget helper. FCellScrollBar and FPaintScrollBar are missing from that list. So when a program deletes the bar it got from CellScrollBar or PaintScrollBar, the field still points at freed memory. Later mouse-move, scroll and paint code would then read it.

The fix that fits the existing code is to forget both fields in Notification, next to the others. A guard somewhere else, such as checking validity in each place the bar is used, would not fit. The remove notification is the mechanism the grid already trusts for every other part it exposes. I am assuming the bars are created with the grid as owner, or are registered with FreeNotification, so the notification arrives. That still needs a check where they are created. The code paths that use the bars also need a look to confirm they tolerate a null bar. I expect they do, because the bars are probably created lazily.

The test belongs in this file's lifetime suite, and its header comment grows to list the scroll bars. For each accessor it builds the header edit form, gives the grid 40 rows, shows the form, takes the bar and deletes it. It then expects the accessor to return nullptr, and skips the rest if it does not, so it never touches freed memory. After that it moves the mouse over cells in rows 1 to 4 of column 2, which are the paths that would show or reuse a cell bar. It sets TopRow to 10, repaints, pumps messages, and checks that TopRow is 10. That shows the grid still scrolls and paints without the bar.